When the comparison with the unit lists differing texts, both the comparison window and the CLI report show each text inside «» exactly as decoded. Control bytes such as CR, TAB, DEL or NUL become invisible or garble the row, so operators cannot see why two texts differ. Every such byte should show up visibly and unambiguously, in the same way in both places.

Right now ComparisonWindow and CliTextOperations each have their own copy of a `quoted` helper in an anonymous namespace. It wraps `Windows1252::decode(text)` in «». Decoding passes control characters through unchanged, so a carriage return, a tab or a NUL inside a record either vanishes or breaks the table cell and the CLI line. Two texts can then look the same and still be reported as different. I want one shared helper, `ShownText::quoted`, in core. Both callers use it, and the two duplicates go away. That is better than fixing each copy separately, because the two views should never drift apart.

Each control byte is rendered as its hex code in angle marks: ⟨0D⟩, ⟨09⟩, ⟨7F⟩. Bytes with no Windows-1252 character, like 0x81, get the same treatment. Ordinary bytes still decode, so 0xE8 shows as è and a space stays a space. The test should cover this whole mix, plus a single embedded NUL, to make sure the length is respected and the NUL is not cut off as a terminator.